Every repaint of a picture panel recaptures and recomposes the whole window, even when only a small strip is invalid. Typing into a label on a card is the common case: each keystroke invalidates only that label's strip, yet the panel re-reads the full background from the screen, blends the full image over it and copies the full picture back. That makes typing on large panels slower than it needs to be. Repaints should cost in proportion to the area that actually needs painting, and they must produce exactly the same pixels inside and outside that area as a full repaint does.

Today paintPicture opens a gdi::PaintScope and then calls captureBackground and composeImage, and neither one knows what is invalid. captureBackground BitBlts the whole window, size.cx by size.cy from origin zero, into the cached bitmap stored under kCacheBitmap. It reuses the bitmap when the size still matches and makes a new one otherwise. composeImage builds a window-sized compatible bitmap, copies the cache into it, GdiAlphaBlends the pre-scaled premultiplied pixels over it when a scaled copy exists, and BitBlts the result to the DC. Only the paint rectangle actually reaches the screen, so most of that work is thrown away on a small invalidation.

The fix is to pass the rectangle through. PaintScope already exposes the PAINTSTRUCT through ps.paint(), so rcPaint is available. I'm making the area an optional pointer that defaults to null in the declarations. That keeps the existing callers, including composeImageReference's users and the tests, doing the whole window. I'll clip the area against the window rectangle with IntersectRect in a small anonymous-namespace helper. It returns the whole rectangle when no area is given and the intersection otherwise. An empty intersection comes back as an empty rect, which I have to guard against.

In captureBackground there's a trap. When the cache bitmap is freshly created, either because there was none or because the size changed, it holds garbage outside the paint rect. A later partial compose could then read that uninitialised area. So when a new bitmap is made, I widen the capture back to the whole window. When the bitmap is reused, only the invalid part is refreshed and the rest keeps what was captured before. That's correct, because the rest of the screen under the panel hasn't been repainted.

In composeImage I'll allocate the intermediate bitmap at just cx by cy. I copy from the cache at offset x, y, and alpha-blend from the scaled pixels at the same offset with no stretching: source and destination extents are both cx by cy. Then I BitBlt back to the DC at x, y. If cx or cy isn't positive I return before touching any DC. The path that falls back to composeImageReference stays whole-window. It is only the reference and not the hot path, and it paints everything anyway, so it still gives the right pixels inside the area. A cheaper option would be to keep full-size buffers and only change the final BitBlt, but the blend over the whole image is the expensive part, so the smaller buffer matters.

The header comments need updating to say that the area is in window coordinates and limits the work. The existing test that passes composeImage as a callable into composedWith no longer fits the three-argument signature, because of the new parameter. It needs a small lambda wrapper that calls composeImage without an area.

The test should pin down that a partial compose changes nothing. Paint the reference picture, then compose only a label-sized strip over it, and require the whole buffer to equal the reference bit for bit. That covers both pixels inside the strip, which checks that the offsets line up, and pixels outside it, which checks that nothing leaks beyond the part. It should run for each back type, since the scaled copy differs per type. I'd also like a case where the area is partly outside the window, to exercise the clipping.